Parsing the generator's command line is currently a job of the model itself, and it leaves the run's shape spread over loose fields: separate input flags that can disagree, a stimulus path, and a field limit on the model. The inspector has to rebuild a fake argv with a program name just to reuse that parsing, and tests have to set two flags together to mean "BMP input". The command line should be read on its own, and the run's mode should reach the model as one coherent value, so every caller describes a run the same way.

Right now the frame-layout tests reach into the model's command-line fields directly. To make the layout treat input as a BMP picture, a test sets both file_input and bmp_input to 1; for a YUV sequence it sets file_input and yuv_input. AgreesWithRuns builds a mutable char* argv and calls the model's own parse_command_line method, then reads t.m.max_frames to bound how many YUV fields the sequence gives. Nothing stops file_input being set without either source flag, or both source flags at once, so the model's state can describe a run that is not one.

The cause is that parsing and the run's configuration live inside DeinterlacerModel as several independent members. I want the command line parsed into a separate record by a free parse_command_line, with the model receiving just its kvf_path and the run mode. The model then holds a single run value whose source is a StimulusSource and whose max_fields replaces max_frames. I prefer this over keeping the method and merely tidying its flags, because the inspector's load_run would still have to assemble "veldax-gen" plus its own arguments into an argv only to get the mode back out; with parsing separated, it can hand the mode straight to the model.

In this test file, the BMP and YUV cases set t.m.run.source to the enum value instead of pairs of flags. AgreesWithRuns parses into the new command record, copies kvf_path across, applies the mode with set_run_mode before read_parameter_file, and takes the YUV field limit from t.m.run.max_fields. The argv becomes const char* built from c_str, since the new parser need not modify its words. YuvStrayWords still calls derive_configuration after choosing the source, so that path should be unchanged apart from how the source is named. The command-line field-count test elsewhere needs the same treatment.

The tests should keep pinning what they pin now: with a BMP source, frames_of_field(0, …) returns 1 and yuv_fields(1000, 0) returns 1; for every AgreesWithRuns case, parsing must still return Status::ok and the layout's golden frames and stimulus words must match the run; the YUV stray-word cases must give the same counts once the limit comes from the run mode.